When a run asks something with a Yes/No or Yes/No/Cancel message box (styles 4 and 3), the box shows a question icon even though the style asks for no icon. Only the icon bits of the style, such as 48 for a warning, should pick an icon. Otherwise dialogs look different from what the calling code asked for.

The messageBoxStyles data in TestRunWindows currently expects QMessageBox::Question for styles 4 and 3. Those values carry only button bits, Yes/No and Yes/No/Cancel, and no icon bits. Style 48 gives Warning, and style 0 already gives NoIcon. So the code that turns a style into a box probably infers a question icon from the button set rather than reading the icon bits alone. I want the icon to depend only on the icon part of the style, so a plain 4 or 3 shows no icon, the same as 0. Deriving the icon from the buttons would be a guess the caller never made, and it couples two independent parts of the style.

The test rows should pin this down for both button sets: Yes and No for style 4, Cancel and Yes for style 3. The return codes stay the same: 6 for Yes, 7 for No, 2 for Cancel and 1 for OK. Only the expected icon changes to NoIcon. The 48 OK row still expects Warning, which shows that icon bits are still honoured. I still need to look at the mapping code and drop whatever ties Question to the Yes/No button sets.